The canvas geometry helpers still use prefixed type names, TCanvasView2D and TDividerPlacement. The surrounding code is moving to plain descriptive names, such as MainWindow and Document. These two types should be renamed to match that style. Their behaviour must not change: zoom about an anchor, fit-and-centre, and divider placement keep producing the same results.

This file implements ZoomAbout, FitAndCenter and PlaceDivider. ZoomAbout keeps the image point under the anchor fixed. PlaceDivider fills in a placement struct with the clamped dividerX and the visible vertical span. Their signatures use TCanvasView2D, a zoom-plus-pan pair, and TDividerPlacement. I'm renaming these to CanvasTransform and DividerPlacement. CanvasTransform says more than "view2D", because the struct is only a zoom and a pan, not a view. This is a pure rename: the bodies stay as they are, and the brace-initialised return in ZoomAbout still matches the member order of zoom then pan.

The struct definitions live in the header, so they have to change together with this file. Every caller also needs the new names. That includes zoomStep in the main window code, which builds one of these from doc.zoom and doc.pan, and the tests, which declare these types explicitly. There are probably other users elsewhere that still need a look. No new test logic is needed. The existing tests for fit, anchor-preserving zoom and divider span just have to compile and pass under the new names.